Today a run of optic_flow_3DMultilayers leaves no machine-readable account of itself, and nothing reports how well the fit went per step and layer. Users want a JSON run record (written to a file they choose, or by default into the output folder) and an optional per-step, per-layer fit summary on stderr. Neither may change any result.

The usage-screen test checks every option, its value in effect and its help text against the parser. It asserts the line count is 3 plus the size of the options table. So when the parser gains two options, -record and -summary, after -outDir, the test's table must gain the same two entries in the same order. Otherwise the size check and the per-line comparison fail. The help texts have to match the parser's strings exactly. The defaults shown are the empty string for -record and 0 for -summary, which is an integer limited to 0 or 1.

I keep the new options after -outDir so that the fixed option order still holds. The "run goes on" part of the test should still pass, since neither option changes results. The record's default of outDir/run.json probably comes from a record_path helper that still needs a look. Whether a record file actually appears under -outDir is worth pinning in a separate test, not this one.